The option that makes a run stop at the first failure is called errexit on the command line, but internally it is named closeOnError in WalkerOptions, FileWalker and every action. The wanted outcome is one name, errexit, used throughout, so that code and tests read the same as the user-facing setting.

Today the command-line value values.errexit is copied into options.closeOnError, and actions ask walker.closeOnError(). The remove-directories routine uses it in two places. First, it decides whether to delete listed entries early on all cores: that happens only when force is set and close-on-error is off. Second, it breaks out of the candidate loop after a failed directory when the option is on. The clean, wipe, unarchive, streamError and walk paths check the same thing. The only problem is the mismatched name, so I am renaming the field and accessor to errexit rather than adding an alias. An alias would leave two names for one setting.

Behaviour must not change. Both conditions in removeDirectories keep their exact logic. The detail line still prints "cancelOnError:" as its text. Every user of the field and accessor needs updating: the options struct, the accessor, the other actions, the test fixtures, the runAction helpers and the desktop options. Existing tests, such as the listing test that checks the cancelOnError:true line and exit code 1, should pass unchanged apart from the renamed variables.